The siren engine's process loop does per-sample envelope stepping and soft clipping on every chunk, even when the envelope has already reached its target and nothing is near the clip point. That costs CPU on the audio thread for most of a held tone. The held-tone case should be cheaper, with output sample-for-sample identical to today.

Right now each chunk runs one scalar loop. Per sample it compares e with target, nudges e by attackStep or releaseStep, and calls softClip on e * (vol * scratch[i] * 0.5f). The branches and the clip call probably stop the compiler from vectorising it. Yet once e == target at the start of a chunk, neither step can move it, so e is constant for the whole chunk. I split on that. In the settled case, one loop writes the scaled sample and ORs together a flag for any |y| > 0.95. Only if the flag is set does a second pass run softClip over the chunk. The ramping case keeps the existing loop unchanged, and env.store still happens after either path.

This relies on softClip being the identity within ±0.95, which I need to confirm against its definition. Otherwise skipping it changes the output. A NaN makes abs(y) > 0.95 false, so it is not flagged. That matches today only if softClip passes NaN through, so I'll check that too. Tests should compare the new output with the old per-sample path for a settled envelope below the threshold, one crossing it, a ramping envelope, and a NaN input.